Reading a large GPX file is slower than it has to be on a machine with several processors. The XML is parsed on one thread while the caller's thread fills the import database and writes the track files, so parsing caps the speed and the other cores sit idle. Reading should use more of the machine when it can. The results must not change: the same waypoints, routes, track files and skipped count, and on a malformed file the same first error with the same line and column. Any file that cannot be handled this way must still read correctly.

Today ReadGPX opens the file and hands it to ReadGPXFrom. That function clears the import database, brackets the work in SetUpdating, and runs one TGPXParser on a second thread. The parser pushes batches of TGPXEvent into a TGPXQueue, and a TGPXBuilder on the calling thread applies them. The two halves overlap, but one QXmlStreamReader tokenizes the whole document, so parsing is a serial bottleneck. Only cutting the document and parsing the pieces at the same time can get past it.

I'll cut only where it is cheap and certain: just before a child of the gpx root that starts its own line, roughly every PartSize bytes. A light scanner walks the bytes with memchr for '<'. It tracks depth, and it steps over comments, CDATA, processing instructions and quoted attribute values, so that a '<' or '>' inside them cannot fool it. Every part after the first is fed through a small sequential QIODevice that puts "<gpx>" and a line break in front of it. Every part before the last gets a closing root tag after it. With namespace processing off, the root's own attributes are not needed in the synthetic tag. Each part gets its own parser and its own queue. A few worker threads, clamp(idealThreadCount − 1, 1, 4), take parts in order through an atomic counter, and the builder drains the queues strictly in document order. A single shared queue would interleave events from different parts, so I rule it out. Draining in order means the builder sees exactly the event stream one parser would have produced, and an error in an earlier part comes before anything from later parts.

Errors must still point to the right place. Parts begin at the start of a line, so the reader's columns already match the document's. For line numbers, TGPXParser gains a LineOffset that it adds to lineNumber() both in failures and in the point values. A later part's text begins on the reader's line 2 because of the injected "<gpx>\n", so its offset is the number of line breaks before it, plus one, minus two. The line-break count has to follow the reader's rule: LF, CR LF and a lone CR each end a line.

The scanner refuses to cut, and the data is then parsed as one buffer, in several cases. These are a UTF-16 or UTF-32 byte order mark or a NUL in the first two bytes, an XML declaration naming an encoding other than UTF-8, any "<!" that is neither a comment nor CDATA (a DOCTYPE's entities would have to reach every part), a root other than gpx, a second root, anything unterminated, or no cut found at all.

I'll read the file into memory instead of mapping it. A file shortened by another program while it is being read should fail with an error rather than crash. Sequential devices, files over 256 MiB, and machines with fewer than three ideal threads keep streaming. The common setup and teardown move into a small TGPXRead class so both paths share them. Its Build method drains one queue. The destructor of the parallel parsers stops every queue and joins the threads, so an exception from the builder cannot leave a worker running. I'll expose ReadGPXData with a PartSize and GPXPartCount for tests, update the header comment, and add a streamed benchmark so the two paths can be compared.

Tests should compare ReadGPXData with a tiny PartSize against ReadGPXFrom on the same bytes. They should cover identical databases, track files and skipped counts, and identical error text, line and column for a failure placed in a later part, including with CR and CR LF line ends. GPXPartCount should return 1 for each refusal case and more than 1 for a normal multi-line file. Comments, CDATA and attributes containing '<' or '>' must not produce a cut.